When a list's content is set into its own frame, with the `.list` element's HTML replaced by markup that wraps another `.list` div, the accessibility tree shows a list nested inside a list. Screen readers should see one list whose items are the entries, as before.

In the Builder that walks elements into accessible nodes, any element matched by `lists` becomes a node with role kList. Setting HTML into `.list` whose markup itself starts with a `.list` div therefore produces a kList node holding another kList, and the items sit one level too deep. The fix I want: when a list element is about to be added into a node whose role is already kList, it adds no node of its own. Its children go straight into that node with the same `disabled` state, and it returns. Flattening during the build is simpler than a cleanup pass afterwards, and it keeps any other nesting intact.

One edge case is a list that sits inside a list item rather than directly in the list. That is left alone, because the check looks only at `into.role`. The test loads the page, sets the HTML of `.list` to a nested list holding "Cafe" and "Park", and checks the dump for a `list ""` line. The two focusable list items should sit directly beneath it.